The camscout-sim tool's command line is rough at the edges. Because it uses Qt's stock help, the help output offers a --help-all flag whose options mean nothing for this tool. It has no way to report its version. Stray positional arguments are silently accepted. Parse errors exit through Qt's default handling instead of with a clear message of our own.

It should offer -h/--help and --version, print "camscout-sim" with the project version, and reject unknown options or extra arguments with a short prefixed error and a usage-failure exit status.

Right now main() calls addHelpOption() and then parser.process(app). That gives me Qt's --help-all, which lists Qt's generic options, and it leaves error handling and exit codes to Qt. Nothing sets an application version, so there is nothing to print. Positional arguments are never checked, so a typo like a bare config path is quietly ignored.

I'll declare my own h/help option instead of calling addHelpOption(), so --help-all never appears. I'll add addVersionOption() and set the application version from CAMSCOUT_VERSION in Version.h. Then I'll switch from process() to parse() so I control the outcomes. On a parse failure I write "camscout-sim: " plus errorText() to stderr and return 2. Help prints helpText() to stdout and returns 0. Version prints "camscout-sim <version>" and returns 0. Any positional argument is an error naming the first one, also returning 2. I move the stderr QTextStream above the parse so the error path can use it.

Help is checked before version, so passing both prints help. Both are checked before the positional check, so "--help extra" still shows help rather than an error. The later option handling (loopback, broadcast and so on) stays as it is. A test should pin down several things: --help exits 0 and its text has no --help-all; --version prints the name and version; an unknown option exits 2 with the prefixed message on stderr; a stray positional exits 2 and quotes the argument. The CLI subcommands seem to be moving toward similar explicit error handling, so the sim may warrant a look for consistency with them.